The per-kind rule descriptor is called a "spec", and its accessor has a name that reads like a kind itself rather than a lookup. Callers across rule text, forms, scheduling and the per-kind tables should read clearly, without renaming what any rule kind actually does.

The header declares a struct that carries everything about one rule kind: its keyword in the rules file, the operator-facing name, the form, and hooks such as Fresh, Write, LookBack, Judge and HourEnd. It also declares three lookups: one by kind, a span of all kinds with the repeat intervals first, and one by keyword that returns null when nothing matches. The type is RuleKindSpec and the by-kind lookup is KindSpec. At call sites, KindSpec(def.Kind).Judge reads as if a kind were being built. I am renaming the type to KindDescriptor and the lookup to DescriptorOf, which matches the existing comment, "The descriptor of a kind." RuleKinds and KindOfKeyword keep their names and signatures, and only their element or return type changes.

The rename reaches every user. That includes the form helpers, RuleText and ParseRule, the station scheduler's member reference and MakeRule, and every constinit kind definition. Those definitions need their aligned initializer lines re-indented. Behaviour stays identical, so there is nothing new to test. A clean build plus the existing rule round-trip and scheduling tests should be enough, and I will check that no remaining references use the old names.